When a batch of recipients is bigger than the room the sending limits leave right now, the run waits until the whole batch fits. Room that is already free goes unused, and the run is slower than the limits allow. Hand-overs are also timed from the start of a mail, so a slow send can let later mail go out sooner than the server would expect. The run should use whatever room there is: send the part of a batch that fits, keep the rest for later, and count each hand-over from the moment the mail finishes.

Today the loop in RunEngine::run asks m_handovers.earliestFor for the size of the whole head batch and waits until that moment. nextMayGoNow makes the same all-or-nothing check. If a per-minute window has three free slots and the batch holds ten recipients, nothing goes out until all ten fit. The run stalls even though the limits would let part of the batch through. sendUnit also calls note() before m_session->Send. A mail that takes a long time to deliver is therefore booked at its start, while the server only sees its recipients at the end.

I'll ask the rate window directly how much room it has now, through a new roomAt(nowMs) that advances the windows and returns the smallest remaining allowance. If the room is zero, the loop waits with earliestFor(1, …) until the first recipient may go. If the room is smaller than the head batch, the batch is cut: the head keeps its first `room` positions, and a new Unit carrying the remaining positions and the same attempt count is inserted right behind it, so the order is kept. I prefer cutting to shrinking batches up front because the room changes over time, and the cut costs nothing when it isn't needed. nextMayGoNow compares the room against the head size in the same way. The note() call moves after Send so the window counts from the end of the mail.

Tests should check three things. A batch larger than the room goes out as exactly `room` recipients, and the rest follows later in the same order with its attempts unchanged. With no room, the run waits for the first free slot rather than for the whole batch. A slow send is noted at its finish time. The pause logic around repeated refusals changes alongside this and still needs a look.